When the condensation plane falls on a surface boundary, the one between an α row and its neighbour, the terminal output and the JSON output show the condensation amount as if it were a real rate. That figure comes only from the conventional vapour resistance given to the α rows, so it is not a physical rate. Readers should be told so. The JSON should say whether the plane is on a surface and carry the same remark the printed report gives. The terminal should print that remark under Table A. Separately, the K and P unit captions in the terminal write the degree differently from the column titles ("ﾟC" instead of "℃") and should match them.

Right now CalcJson reports condPlane, condRate and condPosition with nothing to say what kind of plane was found. PrintCalculation prints Table A, Table B and the judgement panel, also with no remark. On a surface plane the condensation rate is an artefact of the α rows' 0.001 vapour resistance. A user reading either output has no hint of this, while the printed report now names the amount "表面結露量" and adds a note. The terminal's unit captions also go straight through UnitText, so they keep the half-width "ﾟC", while the table column titles use "℃".

I won't decide here which plane counts as a surface from CondPosition. I'll call the shared SurfacePlane(s) and SurfaceAmountNote(s), so the report, the main window and this output all use one test and one wording. In JSON I add two keys, surfacePlane and condRateNote, right after condPosition. When the state is not Calculated they join the loop that sets the other result keys to null, so consumers always see the same set of keys. For an ordinary plane SurfaceAmountNote gives an empty string, so condRateNote is "" there rather than null. That seems fine: null keeps meaning "no calculation". In the terminal I print the note only when SurfacePlane is true, directly after Table A, where the boundaries and the amount live. Gating on the flag means a non-surface case gets no stray empty line.

For the captions I add a small Caption helper that runs UnitText and then replaces "ﾟC" with "℃" and "ﾟK" with "K". The kelvin case probably matters for SI units, where the unit text likely carries a degree-K form. I use it only for the K value and P value captions. Changing UnitText itself would affect the other places that rely on its existing spelling, so I leave it alone.

Tests should pin down several things:
- The JSON key order, with surfacePlane and condRateNote after condPosition.
- Both keys null when the state is not calculated.
- surfacePlane true with the note text for a construction whose plane lands beside an α row, and false with "" for an internal plane.
- The terminal note line between Table A and Table B only in the surface case.
- The K caption rendered with "℃" instead of "ﾟC".